The fuzz target reports "a copy's size differs" on valid inputs. Sizes count capacities, so a source and its copy can legitimately disagree. The size check should test something that actually holds, so that the fuzzer stops flagging false breakages and real ones stay visible.

Right now the fuzz target takes a copy of the object, checks that the diff between the two is empty, and then requires that o and copy report the same _GetSize(&Granule). That last check is wrong. The size counts capacities, not contents. A source that has been edited has grown its buffers, and a copy allocates fresh room. A copied 16-character string, for example, gets room for 30. So the two sizes differ even when the values are equal, and the target aborts on perfectly good inputs.

I don't want to drop the size check, and I don't want to compare trimmed sizes. Instead I'll clone the copy once more with _Clone() and require that copy and that second clone agree. Both are fresh copies, so their capacities should come out the same. That keeps the check meaningful for the copying code. The message becomes "copies differ in size", and the header comment needs updating to match. A useful test is an edited source whose capacity exceeds its content: the old check fails on it, and the new check should pass.